The ONVIF sources are not formatted to the project's formatter style. Trailing comments are aligned to a wide column, namespace-closing comments have a single space, and long expressions wrap by hand. Bring the ONVIF code in line with the formatter so that later diffs show only real changes.

In OnvifRowState, the trailing comments on address, https, mac and gateway are padded to a shared far column. The configured formatter instead puts three spaces after the code on each line, and lines up only runs of consecutive commented members. So https and mac keep a common column after reformatting, while address and gateway stand alone. Across the set, the other ONVIF files fail the same check. The `} // namespace` closers need three spaces, the OnvifSetting enumerators go one per line, and the nested ternaries in the get() network branch and in OnvifRow::record() get aligned branches. The hand-wrapped QJsonObject initialisers join onto one line, and the queued lambda in DeviceMaintenance::startOnvifResetRun puts its arguments on separate lines.

I run the formatter rather than editing by hand, because hand edits drift the next time someone runs it. Nothing here changes behaviour. Member order, default values like loggedIn = false, and the comment wording all stay the same. The test is that the existing ONVIF row tests still pass unchanged, and that a formatter check reports no differences.